Each object read from a DXF file keeps a raw copy of its group-code pairs so that it can be written back as it was. Today that copy is one full record per pair, with its own string, and on large drawings the memory cost is heavy. The raw data should be kept in a compact form, and the writer should still produce exactly the same output. That includes reactor and extension-dictionary runs, subclass segments, dictionary entries, block records, and the handle added to objects that had none. Round-tripping a file must give the same bytes as before.

The writer reads `raw->pairs` in several places. `FlatInFile`, `WriteSegments`, `Generate` and `WriteBlockRecord` each loop over it with a `const DxfPair&`. `WriteHead` indexes it by position, starting at index 1 and stopping at the first code 100. `WriteRaw` takes a `DxfPairs` and uses the index to know when it is on the first pair. The reader now stores a packed form, built with `PackedPairs(pairs)` in `AddObject`. Its elements are probably produced on the fly as a `DxfPairView`, a code plus a view of the value, rather than held as `DxfPair` objects. So a reference to a stored `DxfPair` no longer makes sense, and I should not count on indexing being available. I will iterate and take each element by value as a `DxfPairView`.

`Trim` is called on those values, so it should take a `std::string_view` and return an owned `std::string`. Callers compare the result with literals and keep it in `rawOwner` and in subclass names. Owning the string means nothing depends on the packed buffer outliving the caller.

`WriteRaw` is probably still handed ordinary `DxfPairs` from somewhere, as well as the raw packed pairs. Rather than convert one into the other, I will make it a template over the pair container. It then only needs range iteration and `.code`/`.value`. The `k == 0` test becomes a `first` flag that is cleared after each pair. `handled` moves inside that branch, since it never mattered outside it. The inner scan that looks for code 5, or code 105 on a `DIMSTYLE`, walks the same range a second time, so the container must allow iterating more than once. I need to confirm that the packed type does.

`WriteHead` is the delicate one. It skips the first pair, which becomes "advance the iterator once if not at end", so that an empty raw record does not step past the end. I will write `(*at).code` in case the iterator has no `operator->`. The inner loop copies a 102 group up to its closing `}`, and the outer loop shares its position. In the index version, an unterminated group left `k` at the size, and the outer `++k` then simply failed the bound check. With iterators, an outer `++at` at end would be undefined, so I need an explicit break when the inner loop reaches end. When the group does close, the outer increment moves past the `}` just as it did before. Both behaviours must stay as they are: the `{ACAD_XDICTIONARY` group is suppressed, and `{ACAD_REACTORS` is noted in `reactors`.

Taking views by value in every loop is cheap. The views point into storage owned by the `DxfRaw`, which lives as long as the source, so no loop keeps one beyond its body except through `Trim`'s copy. Other uses of `DxfRaw::pairs`, such as fingerprinting and any other readers of it, still need a look to confirm they compile and behave the same against the new type.

A test should round-trip files and compare the output byte for byte. The files should cover objects with reactors and an extension dictionary, an object whose 102 group never closes, an object with no handle in the file (both ordinary and `DIMSTYLE`, getting 5 or 105), a record with no pairs, flat entities with no code 100, and dictionaries with 280/281 flags. One case should also check that `WriteRaw` called with plain `DxfPairs` still adds the missing handle exactly once, right after the first pair.